The driver test that checks the window program's exit after losing the X server only fails on ThreadSanitizer reports. When the program is built with AddressSanitizer or LeakSanitizer, their errors go unnoticed and the test still passes. Any sanitizer fault in the log should fail the test.

Right now RunDriver checks three things: the exit status is 1, the log mentions "connection to the X server was lost", and the log contains neither "WARNING: ThreadSanitizer" nor "ERROR: ThreadSanitizer". The success message claims "no sanitizer report", but under an ASan or LSan build the reports start with "ERROR: AddressSanitizer" or "ERROR: LeakSanitizer". Neither is searched for, so such a run is wrongly reported as passing. A leak at teardown after the connection drops is exactly the kind of fault this path could hide.

Adding more || clauses would work, but a short list of marker strings, walked with a loop, keeps the check readable and easy to extend. The failure text becomes the generic "the sanitizer reported a fault", because it no longer refers to one tool. Markers for other sanitizers, such as UBSan, probably need a separate look, since their output does not begin with these prefixes. A test should confirm that a log with any of the four markers fails and that a clean log still passes.